The start-up splash is built for Sorbel alone: its window title and the italic subtitle under the name are fixed. A second workshop, Gravon ("ouvrane d'écriture"), needs the same splash with its own title and subtitle. It should reuse the splash rather than copy it, and Sorbel's splash should look exactly as it does now.

Today `intro` takes only a parent widget. It sets the window title to "Sorbel" and draws "Ouvrane de lecture" as the subtitle. The "Quobrel" name, the version label and the credits are common to both workshops, so only those two strings differ. Subclassing or copying the form would duplicate the whole layout. Passing the program name and the subtitle to the constructor is the smallest change. The splash moves into the shared `ui` folder so that both programs can use it. Its own includes then become local, and here in Sorbel's start-up the include becomes "ui/intro.h".

In `demarrer_sorbel` I pass "Sorbel" and "Ouvrane de lecture", so nothing visible changes for Sorbel. Any other place that builds `intro()` with no arguments probably needs the same update, and I should check. The start-up timing tool should take the program name as a build setting so it can measure either workshop. A test should check that the window title and the subtitle label match what each workshop passes in.